GCC's link-time output loses its variable locations. Built with -gvariable-location-views=incompat5, each .debug_loclists list carries GNU view-pair entries, and libdwarf refuses those lists. Variables in the <artificial> LTO units then get no S line, and a location given as DW_OP_addrx or DW_OP_GNU_addr_index is not decoded either. I want these lists read anyway: only entries that give a location should count, the first expression should be decoded the way libdwarf would, and a damaged list or offset table must never be read past the end of its section.

Today this test file covers the pre-libdwarf guard in elf/location_lists.h. It builds one-DIE units by hand and checks that listRunningPastItsSection names the section whose list overruns its end. In the reader, countLocationEntries skips only end-of-list and base-address entries in a loclists list. decodeFirstOperation asks libdwarf for operation 0 and recognises registers, frame-base offsets and DW_OP_addr. That falls short of what LTO units produce. libdwarf will not give a head for a list containing DW_LLE_GNU_view_pair (kind 0x09, two ULEB view numbers). Such DIEs end up with no location. Their expressions also often use addrx-style operations that the decoder never maps to an address.

My plan is a small reader of my own in dwarf/location_lists.h, used only for the lists libdwarf refuses. scanLocationList walks a list from an offset and reports several things: whether it reached DW_LLE_end_of_list inside the section, whether a view pair appeared, how many entries give a location, and the first such expression. indexedListOffset resolves a loclistx index through the unit's offset table. firstOperation decodes operation 0 into an atom and operand, with SLEB for breg and fbreg and ULEB for the address indexes, so the existing decoding can run on it. I split decodeFirstOperation into a libdwarf-facing wrapper and decodeOperation. That way both paths share one mapping. decodeOperation also turns DW_OP_addrx and DW_OP_GNU_addr_index into DW_OP_addr through the unit's .debug_addr table. countLocationEntries must skip view pairs too, for when libdwarf does hand back such a list. I could instead patch around libdwarf or widen the guard, but the guard only answers whether a list overruns its section. It does not extract entries, so that does not work.

The guard test does not belong in a file about the new reader. I move it unchanged into its own file and rename its header to elf/location_list_guard.h. This file then tests the dwarf side in namespace kestab::dw.

Bounds are the main risk. Every ULEB, address and expression length is checked against the section end. An unknown kind stops the scan with complete false, and so does a missing end-of-list. What the list held before the failure is still reported: NoEndOfList keeps hasViewPair true. The index path has its own hazards. index times offset size can overflow, the base can lie past the section, and an entry can be cut off or point outside the section. Each of these yields nothing. An offset size of 0 is rejected as well. The trailing flag is probably byte order: an eight-byte big-endian entry must read as 8.

The parameterised scan cases read each list from offset 1, after one stray byte. That proves the start offset is honoured. They include the exact GCC shape: a base address, a view pair, an offset pair with DW_OP_reg4, then end. A second case has two ranges. A third covers every other located kind with its operands: startx_endx, startx_length, default_location, start_end and start_length, plus base_addressx. An empty list is complete, and failure cases cover no end, an expression past the end, a LEB past the end, an address past the end and an unknown kind. Further cases check that a list offset at or beyond the section end reads nothing. The offset-table cases come next.

For firstOperation the tests cover a register, a negative breg, a wide fbreg, a little-endian four-byte address, addrx and GNU addr index as ULEB, and a plain operation with operand 0. Empty expressions and truncated operands yield nothing. The full path from DIE to S line belongs to the end-to-end lto_units case, which also needs an empty file named <artificial> in the run directory. These unit tests stay on the byte-level reading.